Web reads can still be held by a misbehaving server. Under Wine, closing a WinHTTP request does not end a read while the server is still sending its response head, and the header size limit is not applied, so slow or endless headers keep the read's thread and memory. Redirects must never take a read off the allowed sites, to another scheme, or from https to http. The user's proxy should be honoured, and still pictures should come through the same bounded reader with a stop their caller controls, not a URL moniker.

Today every http and https read of the web reader goes through WinHTTP. WebReadStop keeps the raw request handle that ReadFromWeb registers with Attach(void*), and Stop closes that handle. On Windows, closing the handle ends a read that is waiting for bytes. Under Wine it does not end WinHttpReceiveResponse while the head is still arriving, and Wine does not apply its header size limit. A server that sends headers slowly or without end therefore holds the read, its thread and a growing buffer. No timeout or stop I can set on the request changes that, because the wait is inside WinHTTP itself.

So plain http moves to the project's own reader in platform/webhttp, which can bound the response head and end the exchange itself, and https stays on WinHTTP. That means WebReadStop can no longer assume a WinHTTP handle. Attach takes a std::function<void()> that ends whatever exchange is running, and m_cancel replaces m_request. The contract stays the same: Attach returns false when the stop has already come, and Detach returns false when Stop has ended the exchange, so a request Stop closed is not closed again. The header comments have to describe that in terms of an exchange, not a request.

Redirects are probably followed inside WinHTTP today, where the allowed-site check never sees them. I want every hop checked, so I add WebRedirectTarget. It resolves a relative Location against the current URL, then refuses a target off IsAllowedSiteUrl, with another scheme, or going from https to http, with the new kWebReadNotAllowed (E_ACCESSDENIED). A Location that is not a URL gets kWebReadBadAnswer (ERROR_INVALID_DATA), which also covers bytes the reader will not take: an oversized head, a malformed status line, header, length or chunk. Following is capped at kMostWebRedirects, 10, as Windows' own stack does. The starting location is still the caller's to check, and the comment on ReadFromWeb says so.

Still pictures are fetched through a URL moniker, which goes through the same HTTP layer and download cache that the file's opening comment warns about. They should go through the web reader on a thread of their own, with a stop the control owns. ReadWebBytes gains an optional WebReadStop argument, defaulting to null so existing callers are unaffected. When a caller ends a read at a deadline of its own, the read's own limit should sit kWebReadBackstopMs, 10000 ms, later. Then the stop is what ends the read, and the read's own limit only applies when no stop comes. The read should also use the user's proxy settings, which probably needs a shared helper such as common/WebProxy.

Edge cases in building each hop: host and path must be taken apart per hop, the fragment dropped, and a missing leading slash supplied. The path goes out as UTF-8 with blanks, controls and non-ASCII bytes percent-escaped. A host or port that is not printable ASCII should be refused. A redirect's relative Location must resolve against the hop that returned it, not the original URL.

Tests should run against a loopback server, with 127.0.0.1 added as an allowed site for the test. They should cover well-formed chunked and Content-Length bodies, and check that bad chunk sizes, chunks missing their line break and oversized heads fail. A head that never ends should fail within the read's limit, without committed memory growing. Redirects off the allowed sites, to another scheme or from https to http should get kWebReadNotAllowed. A stop that comes before the read's own limit should end the read promptly. Proxy settings written under a redirected HKEY_CURRENT_USER, as Internet Options stores them, should be picked up. Each read should run on its own thread with an outer wait, so a read that hangs fails its test instead of blocking the whole run.